The device assignment dialog lets a user pick a device path for each COM port. COM ports can now stand for a port on a serial server, given as rfc2217://HOST:PORT or tcp://HOST:PORT. The dialog never tells the user that such addresses are accepted. A mistyped address, such as one with a missing port number, only shows up as an error after OK is pressed. The dialog should explain both forms and show what is wrong with an address while it is being typed.

Today each COM row in buildControls has an editable combo box seeded with current.devicePath(port) and a label with the box as its buddy. Nothing in the row mentions network addresses, and no checking happens while the user types. DeviceAssignment::problemWithPath now sends anything NetworkAddress::looksLikeOne accepts to NetworkAddress::parse and returns the parse problem. So the check already exists. The dialog only needs to run it live.

I'll put a tooltip on each box that names both address forms. Under each box I'll add a hidden word-wrapped label, joined to the box's editTextChanged signal. On each change it trims the text and, only if it looks like an address, asks problemWithPath for the problem. If there is one, the label shows it and updates its accessible name to the same text so screen readers hear it. Otherwise the label is hidden. Plain device paths are left alone while typing on purpose. A half-typed "/dev/tt" isn't complete yet and shouldn't be flagged, and the existing OK-time check still covers those paths. Trimming means spaces at either end don't set off the "Leerzeichen" complaint.

The signal fires once with the initial setEditText, or the label may need seeding by hand. I still need to check the order, because the connection is made after setEditText. A test should type an address without a port and expect the label to be visible with the parse problem. Fixing the address should hide the label, and a partial plain path should never show it.